The registry-update code turns C++ exceptions into failure results with its own try/catch blocks, and the same pattern is copied across the registrar and server code with small differences. Some places catch everything, while others catch only bad_alloc. One consistent way is wanted for turning anything a body throws into a plain failure or an HRESULT, so these noexcept entry points cannot diverge.

In this file, DoubleSingleQuotes wraps the building of the escaped path in try/catch(...) and returns false on any throw. AddModuleVariables has a second hand-written try/catch around building moduleValue, which gets surrounding double quotes when isExecutable is set, and it maps any throw to E_OUTOFMEMORY. Each call site writes its own barrier, and elsewhere the type library loader catches only std::bad_alloc. That would let a length_error escape a noexcept function and end the process. I want every site to go through the shared failure barrier. Succeeds runs a lambda and returns its bool, or false if anything is thrown. Guarded does the same for HRESULT-returning bodies.

The lambdas have to return true explicitly where the old body just fell through, so the moduleValue site becomes an if on Succeeds that returns E_OUTOFMEMORY. The status stays E_OUTOFMEMORY here even for non-allocation exceptions, which matches the old catch(...). This file needs the failure_barrier include. The conversion helpers and server files move to the same barrier. The test should check that bad_alloc, an over-max reserve, runtime_error and a non-standard throw each map to the right status through Guarded (E_OUTOFMEMORY for the first two, E_UNEXPECTED otherwise) and to false through Succeeds. It should also check that a body that returns normally keeps its own answer.